The TM-score search spends most of its time fully scoring superposition trials that have no chance of beating the best trial found so far. It should skip that work, and it must still return exactly the same superposition, score, RMSD and contact count, bit for bit, as when every trial is scored.

Right now move_pairs computes every pair's distance with a square root and stores it in pairdist. Each trial then gets fully scored, even though most trials land well below the best. I want a cheap upper bound on a trial's score that needs no square roots. So I'll keep the squared distances in a new pairdist2 next to pairdist. I'll also give ConservedCandidates a per-pair fmax, each pair's largest contact factor, or 0 for a pair without candidates. Summing w over (dd·c + 1) with those largest factors bounds the real sum. With a small margin for rounding, a bound below the best means I can skip the trial. Both vectors need sizing to npair in the ScoringWorkspace constructor.

The close pairs taken from the squares must match those from the roots, including at the cutoff, for zero, infinity and NaN. Inputs where a residue appears in two pairs have no candidate lists, so that case needs covering. A test should compare against a mode that scores every trial, across threadings, shuffled maps, all modes and both score types, and check that skipping actually happens.